Every benchmark source carries its own copy of the same entry point: silence the log, initialise Google Benchmark, run, shut down. That duplication keeps the sources from sharing one executable and lets their setup and teardown drift apart. I want one common entry point for all of them.

Today this file ends with its own main. It sets the log4cplus root logger to OFF_LOG_LEVEL, because the call log of Configures has nowhere to go. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark file has an identical main, except that it also calls CloseTicketConnection() before returning. Two definitions of main mean the files cannot be linked together. Any change to start-up or teardown has to be made twice, and they already differ by one line.

I'll drop the per-file main and the log4cplus include it alone needed. The obvious shortcut is benchmark's stock benchmark_main. It would lose both the logger silencing and the CloseTicketConnection cleanup, so the shared main has to keep both. I still need to check two things: that calling CloseTicketConnection is harmless when only this file's BM_TicketNextId runs, and that the build targets are updated so a single main is linked. A check should show that benchmarks from both files run from one binary, that --benchmark_filter still works, and that no log output appears.